The printers table lists only the printers this run can open. A printer of the supported family whose model this run does not admit never appears. The user sees an empty or incomplete table with no idea why. Attached but unadmitted printers should show in the table, greyed out, with their model named and a message telling the user how to admit them.

Right now PrintersTableModel builds its rows from two sources: TBPrinters' printers list and the rows it keeps for printers that are restarting. rowCount is the sum of those two. A printer the controller refuses to list never reaches the model. The controller now keeps such printers as problems under the "printerProblems" key until they leave. So the model should observe that key, keep only the notAdmitted kind, and append those entries after the regular and restarting rows. I reset the model when the problems change, the same way a change of the printers list already resets it. That keeps the window's selection handling consistent. The notification can arrive off the main thread, so I hop to it with a QPointer guard. I also read the problems once in the constructor so that printers attached before the model existed still show.

The index arithmetic needs care. A not-admitted row starts after _rows.size() plus _restarting.size(). Negative rows and rows past the end must return null and must not be read. data checks restarting rows first, then not-admitted rows, then real printers. The model column shows the model name, and the status column and tooltip show a localized message naming --admit and the "admittedModels" setting. To grey the rows, flags has to drop enabled and selectable for them, so flags becomes an override. A test should check rowCount with all three kinds of row present, the message text and tooltip, the flags of a not-admitted row, and that the row disappears when its problem clears.